The header comments for the shell's command dispatch and simulation preparation are thin or misleading. dispatchCommand has no comment at all. The note on prepareSimulation's failure case says only that the state "changed and was told as it always was", which explains nothing. Callers need to know what each function does to the state, so both comments should be rewritten.

dispatchCommand is declared with no comment. A caller can't tell that it handles both menu and internal commands, that the stages a command leads to run inside it, or what happens with an unknown number. The comment on prepareSimulation is there, but its failure clause leans on the reader already knowing past behaviour. It should say plainly that the record which failed is given up, the copies made before it are kept, and a box reports what failed. I'll also state that once the outermost command ends, anything it changed in the state without repainting is invalidated, and that an unknown number does nothing.

This is comment-only work, so no behaviour changes. I still need to check the implementation of dispatchCommand and prepareSimulation, to confirm that repainting really is deferred to the outermost call and that earlier copies survive a failed record. A test could pin down the failure path: state is kept partially and a message box appears, while an unknown command leaves the state untouched.